The digit dump shows everything as one long line of ten-digit groups. For long runs this is hard to read, and there is no way to tell where a given digit sits in the file without counting. Users want a `--per-line` form that breaks the output into lines of a chosen length, a positive multiple of ten. Each line should end with the file position of its last digit, and a shorter last line is fine. Plain dumps must look exactly as they do today, and failures must still be reported the same way.

Today `dump_digits` refuses any position below 1, opens a `digit_stream` at `pos - 1` and pulls digits in chunks. A chunk is the smaller of what fits the output buffer and `19 * 16 * 64`. Each chunk goes through the grouping kernel with a phase of `shown % 10`, so a space follows every tenth digit. When the count asked for is a multiple of ten, the trailing space is dropped. Nothing else shapes the output, so there is no place to end a line and nothing that records positions.

The search side needs the same machinery. It needs the stream opened at a position, reads capped at the digits asked for, and a way to turn an index within the run back into a file position. I'm moving that into a shared `digit_run` with `read`, `taken` and `position_of`, and both commands will use it. The position check and the count cap probably live there now, so the dump loop no longer tracks its own `shown` total. It just reads until `read` returns 0. The chunk size constant moves too, as `digit_run::chunk_digits`.

For line breaking, I considered grouping a whole chunk and then splicing newlines into the output. That would mean rescanning text the kernel just wrote. Splitting the chunk into pieces that never cross a line end is simpler. Each piece is grouped with phase `in_line % 10`. When `in_line` reaches `per_line`, I close the line. Closing a line takes the trailing space off if the line length is a multiple of ten, then writes two spaces, a colon, a space, the position of the last digit and a newline. The position of the last digit is `position_of(taken - got + done - 1)`, which holds even when a line spans chunks. A partial line left at the end is closed the same way, using the last digit taken. Since `per_line` is a multiple of ten, full lines always end on a group boundary. Only the final short line can end mid-group, and then there is no trailing space to remove.

The label reserves 32 bytes. So the budget for a grouped chunk shrinks from `capacity - group_slack - 1` to `capacity - group_slack - 33`, keeping a chunk plus one label inside the buffer. With `per_line == 0` the old path stays as it was: the phase comes from `taken() - got`, and the final space is dropped when `taken() == nb_digits` and the count is a multiple of ten. The function's default argument keeps existing callers on that path.

On errors I now return straight away instead of breaking out to close the stream, because the run object owns the stream's lifetime. After the final label I check `out.failed()` once more, since that label can be the write that fails. A zero or negative count reads nothing and writes no line, because `in_line` stays 0. The header comment has to describe the new line format, and the CLI has to parse and validate `--per-line`. That validation probably belongs there rather than in this function.

Tests should pin a few cases. A count that is an exact multiple of `per_line` must give no extra empty line. A short last line needs its correct label. No line should end in a space before the colon. Lines that straddle a chunk boundary must keep grouping and labels right. Error statuses must match the plain form. The fuzzer can check the per-line output against the plain form on the same file by stripping spaces, newlines and labels and comparing the digits.